Several fault-injection tests each build their own loop that fails every read and write transfer in turn, and the loops disagree. The session test counts transfers from one clean run and then tries each one, once transiently and once permanently. The salvage and discard tests step forward until a fault no longer fires. Each copy does its own arming, disarming, remounting and bookkeeping, so they are hard to read and easy to get subtly wrong. I want all of them to use one shared way of walking every transfer, so each test only states its setup, the operation under test and what must hold after a failure.

Today the session test defines a lambda that picks a fresh session path, runs it, disarms the platform and remounts. It then checks that the committed_before file is intact and, if the session closed with data, reopens the file. It reads the packed file_size through CL_LyFS_Get_FileInfo and compares the pieces read back against what was tried or told. The driver calls this once cleanly and takes the read and write counter deltas as the bounds. It then arms each nth read and write, once with for_good false and once with for_good true. Disarming, remounting and verifying are all tangled into one closure, guarded by an expect_clean flag.

The salvage and discard tests take the other approach: they loop until platform.fault_fired() reports nothing. I am moving all three onto one helper that takes a prepare step, an action returning a status, and a check run after a failure, and returns how many faults it injected. I prefer that to copying the counter-delta scheme into the other tests. Stepping until no fault fires also covers a faulted run that does more transfers than the clean baseline, and the helper probably owns the "unfaulted run must succeed" expectation that each test now writes by hand.

For the session test this means splitting the closure. The remount logic becomes a small reusable piece that closes the device if it is mounted and mounts again. Prepare calls it and picks the next session path. The action stores the Outcome and maps clean to LYFS_OK and anything else to LYFS_FAIL. The check remounts, confirms committed_before is unchanged and, when something was committed, reads the session file back. To replace the open, FileInfo, read_pieces and close sequence, I need read_all to also report the file size through an out parameter. That overload still needs a look, since the size field is packed and must be copied rather than bound. Whether the helper still tries both transient and permanent failures, as the for_good loop did, also needs a look before I drop that loop.

The tests should pin down that after every injected failure the earlier file still reads back byte for byte. The recorded size must match the session's own record, and each piece must equal either what was tried or what was reported.